Some source lines are longer than the project's line-length limit and differ in layout from the rest of the codebase. In the system-tray options page, two member initializers are single long lines. They should be wrapped so this file matches the rest of the code and a formatter check passes cleanly.

The system-tray options page declares two controls, Label1 and CheckBoxSystemtray, as brace initializers that each fit on one long line. Each passes the parent, a control ID, a name, bounds and a caption. Those lines probably exceed the column limit the project formats to. Similar constructs elsewhere (the logfiles page, CheckBox::SyncPeer, the Memo constructor, and test layout tables) are being reflowed in the same pass, so this looks like formatter output rather than a hand edit. I break each initializer after its opening brace and indent the arguments as a continuation. I don't reorder or regroup them by hand, because the formatter should produce the layout and stay stable on re-runs.

Nothing semantic changes. The IDs, names, bounds, captions and the trailing 0 stay exactly as they are, so no behaviour or layout test needs to change. The one check worth having is that the formatter leaves the file unchanged and that the build and existing tests still pass.